The Windows file chooser's "choose existing file" and "choose new file" paths each build and show their own common file dialog, and the two copies are nearly identical. They differ only in a flag, the starting path and which system dialog is shown. That duplication has already let the two drift in small ways: only the save path reserves room for a starting path longer than the default buffer. Any later fix to filters, buffer size or flags has to be made twice. I want one shared implementation behind both, with no change in what users see.

Today ChooseExistingFile builds an OPENFILENAMEW by hand. It takes filter pairs from FilterPairs, a wide default suffix, a fixed 32768-character zeroed buffer and the owner's root window. Its flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER, and it calls GetOpenFileNameW. ChooseNewFile does the same thing, except that it seeds the buffer with the wide startPath and grows it to the larger of the path length plus one and 32768. It drops OFN_FILEMUSTEXIST and calls GetSaveFileNameW. Both then trim at the first null and convert back with Utf8. The only real differences are the starting path, one flag and the API entry point.

I plan to move the save version's body into a private static helper that takes the owner, the request, a start path, extra flags and a pointer to the show function. GetOpenFileNameW and GetSaveFileNameW share the signature BOOL WINAPI (OPENFILENAMEW*), so passing the function in is simpler than a bool switch or a template. The helper ORs the caller's flags with OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER. The open path passes OFN_FILEMUSTEXIST and an empty start path. The save path passes zero and its startPath. I base the helper on the save version because its buffer sizing is the more general one.

I need to check that the open path behaves exactly as before. With an empty start path, the wide string is empty, and the resize gives max(1, 32768), which is 32768 zeroed characters. That matches the old fixed buffer, so the dialog still opens with no preset name. The flags come out the same, and so do the filters, filter index, default extension handling and root-owner lookup. A cancelled dialog still gives nullopt. Root stays a private static helper, and I move it next to the new one. The public interface doesn't change, so callers need no edits.

Tests for native dialogs are awkward, but a manual check should cover four things. The open dialog still rejects names that don't exist. The save dialog still accepts new names and starts at startPath. A start path longer than 32768 characters still fits the buffer. Cancelling either dialog returns no value. If there's a way to substitute the show function, a unit test can capture the OPENFILENAMEW and assert on its flags and buffer size in both modes.